The lazily made market client lags behind the market data interface. Callers cannot ask it for extended-hours intraday history, cannot hear when a request is waiting because the service is too busy, and cannot end requests still under way when whoever asked has gone. It should pass all three through to the real client, including before that client exists.

DeferredClient holds a Factory and makes the real client on the first call to client(), under make_mutex_, and forwards every operation to it. The MarketData interface now takes a Hours argument on history and history_and_info, defaulting to Regular. It also gains on_busy and shut_down, whose defaults in the base do nothing. If I only widen the signatures, hours is forwarded, but the inherited on_busy would quietly drop a listener given before the client exists. A listener set after it exists would never reach the client either.

So I keep the listener in a busy_listener_ member guarded by make_mutex_. on_busy stores it and hands it on if client_ is already made. client() hands it to the new client right after make_() returns. A listener set later replaces the earlier one, as the interface says. shut_down also takes make_mutex_ and does nothing while client_ is empty, since a client not yet made has no request under way. Tests should check that a listener set before the first request reaches the made client, and that hours is passed through.